Several source files each define their own helper for converting a computed double into an integer count without undefined behaviour on NaN or out-of-range values. The copies behave slightly differently and must be maintained separately. One shared, consistently behaving conversion is wanted, used everywhere a count is derived from a floating value.

In the TSAny file, truncateSaturating<Integer>(double) truncates toward zero. It returns 0 for NaN and clamps to the type's min or max when the value is out of range. The offline renderer has saturatingCount, and LinearRamp has toFrames. Both do the same job for std::uint32_t: they return 0 for NaN or non-positive input and cap at the maximum. For an unsigned target, the template's min clamp of 0 already covers negatives, so the TSAny version produces the same results as the other two. That makes it the natural one to keep. I move it into a common header in core, SaturatingCast.h, and include that header here and in the other two places.

After the move, toInt and the other callers in this file should compile unchanged. The header probably needs <cmath> and <limits>. A test should pin down NaN, negative, fractional, huge, and exactly-at-max inputs for both signed and unsigned targets.